When a second launch hands documents to the running game, the window often fails to come to the front on Wayland. Every document is also opened in turn, not the first saved game as a drop opens. And if the program is told to end while start-up is still reading the resume file, it should not overwrite that file with a game that is not yet the player's.

Today DocumentsRecus raises and activates the window, then calls Event_OpenDocument once for each path it receives. The drop handler in eventFilter has its own loop that picks the first file with the game's extension, or the first file if there is none. So a hand-over of several files opens them one after another, and each one may bring a refusal. I am moving that choice into a static helper on App that takes a list of paths, so that drop and hand-over pick the same document. DocumentsRecus also takes the launch's Wayland and X11 activation tokens, with empty defaults so existing callers still compile. On Wayland, Qt passes XDG_ACTIVATION_TOKEN to the compositor when the window asks to be activated, so I set that variable before the request. X11 window managers raise the window on the request alone, so that token goes unused.

I am adding a flag that says start-up is reading the resume file. The quit-on-signal path and any other writer should probably check it and skip writing while it is set. Tests should pin down that a hand-over opens only its first document and that the activation token travels with the documents.